Several UI test files each declare their own private fake of platform::Prompts. One is called RecordingPrompts and another SilentPrompts, and they are nearly identical. The tests should share one recording prompts fake from the test support code, so the duplicates stop drifting apart.

In this test file an anonymous-namespace class, RecordingPrompts, implements platform::Prompts. Its show override pushes each text into a texts vector and returns a configurable answer member, which defaults to PromptAnswer::kOk. The options-sheet test has its own copy that always returns kOk. The registry/command-line test has a third copy named SilentPrompts. Each fixture or test declares a member or local of its local type and passes &prompts into MainServices or the pages. I want to move one recorder into test support next to ShellRecorder, as testing_support::PromptsRecorder, and include it here and in the two sibling test files.

The shared type has to keep the public texts vector, because the tests probably read it. It also has to keep the settable answer member, because this file's copy exposes one. Its default must stay kOk, so tests that never set it behave as before. Some tests here may set answer to cancel or no, and those assignments still need a look to make sure they still compile against the shared type. After that the local class bodies can go. The existing tests are the check: they should pass unchanged.